The form's tests reach straight into the main window's widget members: the file list, the add-files, add-folder, clear-list and start buttons, the save-option group and radio buttons, the output-folder frame and edit, and the browse button. This ties every test to how the window stores its widgets, so the window cannot hide or reorganise them without breaking dozens of tests across several files. The tests should get at those widgets through one shared route that the window's internals can change behind. Every test should behave exactly as it does now.

Right now the list-command tests treat MainWindow as a bag of public pointers. They write form.fileList->addEntry, form.fileList->entries(), QTest::keyClick(form.fileList, ...), and form.clearListButton->click(), and the fixture's select helper uses form.fileList->setCurrentItem. The drop, folder, layout and options tests do the same with addFolderButton, startButton, saveOptionGroup, saveToFolderOption, saveBesideSourceOption, outputFolderFrame, outputFolderEdit and browseButton. As long as the tests name those members directly, the window has to keep them public and keep those exact names and types.

I want each widget reached through a small free function that takes the form and returns the widget pointer: one for the file list and one for each button, option and frame the tests touch. These live with the shared form fixture, so a later change to how MainWindow holds its widgets only has to be followed in one place. I could make the fixture a friend of MainWindow and keep the member syntax. That still binds every test to the member names, though, and a friend declaration on a single fixture class does not reach the free helper functions in the layout file's lambdas or listRows. Accessors that take the form work the same from a fixture method, a free function or a lambda. I still need to check how the accessors reach the widgets. Looking them up by object name would be one option, but then I must be sure they return the very same object.

That identity is what matters at the edges. QTest::keyClick, mouseDClick and mouseRelease get the viewport or widget from the accessor. The rowsInserted connection uses the list's model() and the list itself as context. EntriesKeepTheirIdentityThroughRemovalExchangeAndClear binds a FileListView reference by dereferencing the accessor's result. If the accessor handed back anything other than the live widget the window uses, key and mouse events would land elsewhere and the assertions would fail silently in confusing ways. The accessor therefore has to return the real pointer, typed as FileListView for the list, so entries(), containsPath, entryText, entryAt, entryIds, entryById and rowOf stay callable without casts. The button accessors must return QPushButton, because blankButton takes one.

Not everything moves. Calls to the window's own behaviour stay as methods on the form: removeDoubleClickedEntry, addImageFiles, addFolder, setMousePointer, mousePointer and show. Those are the window's public actions, not its parts, so I leave them alone. Only the widget members go through the new route. One assertion on the already-listed file grows past the line width once the longer call is in place, so I wrap it over two lines.

The same substitution has to happen in the drop-and-folder tests, in the layout tests' listRows and windowTexts table, and in the options tests. The accessors themselves have to be declared wherever FormFixture lives, so all of these files can include them. Any other test file that still touches a widget member probably needs the same treatment. I should search for the remaining form-dot-widget uses before I consider MainWindow free to change.

No new test is needed. This is a refactor, and the existing tests are the check. They should keep the same expectations: insertion order and duplicates, exact path comparison, Delete removing the selection while Backspace and X do not, double-click removal, the busy pointer refusing removal and clearing, the dialog title and filter, and the too-many-files message. They should pass unchanged through the accessors. If one breaks, that points to an accessor returning the wrong object, not to a change in the window's behaviour.